Links, form actions and the href/src properties of a page served in a legacy encoding such as windows-1252 give the wrong address. Their query is written in UTF-8, not in the page's encoding as browsers write it. Percent escapes the author wrote get re-escaped. Servers that expect legacy-encoded query strings get different bytes than a real browser would send. Addresses should match what browsers produce.

Today parseUrl takes only the input and a base. It cleans the text, then hands it to QUrl, so every non-ASCII character in the query goes out as UTF-8. A lone "%" also makes QUrl re-encode every escape, including valid ones like "%2F" that the author wrote. I'll give parseUrl an encoding parameter that defaults to UTF-8. For special schemes other than ws/wss, when the output encoding isn't UTF-8, I encode each non-ASCII character of the query only, before the "#". I keep surrogate pairs together, use encodeWithCharacterReferences so unmappable characters become "&#N;", and then percent-encode the bytes. The path stays UTF-8. Before that, any "%" not followed by two hex digits becomes "%25", so the author's escapes survive.

DocumentModel gets resolveUrl, which applies m_encoding. Link following, form action and the reflected src/href then go through it. The <base href> stays parsed in UTF-8, as browsers do. A test should cover a windows-1252 page with an é in both path and query, an existing "%2F", "%zz", a CJK character, and a base whose query stays UTF-8.